The final yield check in the optimiser runs on every candidate that the value search returns for each centred start: up to three per start, with three starts. Different starts often settle on the same rounded part values, so the expensive all-trials check runs more than once on identical part lists. The check also treats candidates in start order rather than by how well they scored. I want the candidates pooled across starts, ranked by search score, stripped of duplicate part lists, and cut to a small fixed number of finalists before the full check.

Right now `Optimize` gets up to `kStarts` centred designs from `CentredDesigns`, runs `SearchValues` on each within its own share of the progress range, and appends every circuit it gets back to `candidates`. `SearchValues` sorts its own `seen` list by score and dedupes on `choice`, then returns at most three circuits. The scores are dropped at that point. What reaches the later all-trials stage is just a list ordered by start, and it can be up to three times `kStarts` long.

The dedupe inside `SearchValues` can't see across starts. `choice` holds indices into each part's `values`, and those lists are built around one start's ideal values. Two starts can pick different indices and still land on the same preferred values, and equal indices from two starts need not mean equal values. So duplicates get past it, and each one costs a full check on all the trials.

To fix this, `SearchValues` has to return the score along with each circuit. I'll add a small `Found` struct holding the circuit and its `Score` on the search's draws, and have `SearchValues` return a vector of those. In `Optimize` I'll collect all of them, `stable_sort` by score descending the same way `SearchValues` already sorts its candidates, and walk down the list. A circuit is kept only if its part values differ from every circuit already kept, and the walk stops at `kFinalists`, which I'm setting to 4. The comparison is a `SameParts` helper that looks at `PartValue` for each entry of `PartsOf(a)`. Comparing by value rather than by index is the whole point. Exact `==` on doubles should be fine, because the values come from the preferred series lists and not from arithmetic. Another option would be to keep the old concatenation and dedupe without sorting, but then the cut to a fixed count would fall on whichever start came first rather than on the best scores.

On edge cases: if fewer than `kFinalists` distinct lists exist, the loop just keeps them all. Ties keep start order because the sort is stable. `SameParts` iterates only over `a`'s parts, which assumes every start has the same ladder structure. That should hold, since every start comes from one `CentredDesigns` call with the same `n` and `dual`, but it's worth confirming. Comparing scores across starts also assumes they all come from the same judge and draws. All of them use `search`, so they're probably comparable, but I'll check that `Judge` doesn't reseed between calls.

Also in scope: the comment above `SearchValues` should still describe what it returns now that `Found` sits between them, and any other caller of `SearchValues` needs a look because its return type changes. Everything after `nearest` keeps using a `std::vector<LadderCircuit> candidates`, so the downstream code should need no edits. The needed headers for `std::any_of`/`std::all_of` are probably already included because `std::find` and `stable_sort` are used, but `<algorithm>` needs a check.

A test should cover two starts whose searches converge on identical part values but through different `choice` indices, and assert that those values reach the all-trials check only once. It should assert that no more than `kFinalists` circuits go through, and that they are ordered by search score across starts rather than by start. A case where fewer distinct lists exist than the limit should pass all of them through.